The sale-screen tests build the same set of objects (temporary folder, numbered messages, scripted boxes, price list, fake printer, recorded output, sale model) in several places. The copies should be shared in one place so they cannot drift apart.

Today the sale-model fixture, the till-money fixture and the `PrintedWith` helper each declare the same seven members. `PriceList` gets "cennik.bin" in the temp dir, and `SaleModel` is wired to `out`, `printer`, `prices` and `messages`. I want one plain struct, `SaleRig`, next to `FakeTillPrinter` in the support header. The header then needs includes for the price list, the sale model, the scripted boxes and the temp dir.

A plain struct works better than a `::testing::Test` subclass. Both fixtures can inherit it protected beside `::testing::Test`, and the free function `PrintedWith` can build one as a local, so its members must be public. Member order matters: `prices` uses `dir`, `messages` and `boxes`, and `sale` uses `out`, `printer`, `prices` and `messages`, so they are declared in that order.

One edge case is `PrintedWith`. It used to fill its `MessageTable` before building the sale. Now it reads the message file into `rig.messages` after `prices` and `sale` already exist. That only works if `PriceList` and `SaleModel` keep a reference to the table rather than a copy, which still needs a look. The existing tests should pass unchanged. In particular, the byte-for-byte receipt tests and the per-language comparison should still pass.